Several source and test files no longer match the project's formatting. Lines that quote the discussion file's first line, "<?php http_response_code(404); exit; ?>", in test expectations, comments and one string constant now run past the column limit the rest of the code keeps. A few earlier comments and test strings are over-long as well. The formatter check should pass again and the code should read the same way everywhere, with no change to behaviour, test expectations or the text the build writes. This test file is one of those that need fixing.

This test file checks the PHP scripts and the discussion store. Some of its lines are now wider than the limit the rest of the project keeps. The widest is the expectation in CreatingWritesTheCounterUnderTheEncodedName, which compares the new discussion file with "<?php http_response_code(404); exit; ?>\n0\r\n" on a single line. Three EXPECT_TRUE(Has(...)) calls in InsertedValuesCannotAddPhpCodeOrMarkup are also wrapped differently from how the formatter would lay them out. So is the two-line comment above EachPhotoHasAFileNamedFromItsWholeDerivedName. Probably these lines were written by hand, or written before the header text was this long, and the formatter never ran over them afterwards.

The cause is layout only, so the fix is layout only. I will let the formatter's rules decide where each break goes and will not choose breaks myself. In the first test, each string argument moves onto its own continuation line under Has(viewer_core, …). The meta-description expectation is too wide to sit after EXPECT_TRUE( and Has(viewer_page,, so it breaks after EXPECT_TRUE(. The comment gets rewrapped to three lines, and "gives." ends up alone on the last one. The counter expectation puts its string literal on a second line, aligned under ReadFile. The code suggests two shortcuts. I could shorten the strings, or pull the header out into a shared constant for the tests. Both would change what the tests compare, or add a name, to solve a width problem, so I will do neither. The bytes the tests expect stay exactly as they are.

Adjacent string literals need care. The compiler joins "…; system(&quot;id&quot;); " and "\\$x=</a></td>\\n\";" into one literal, so I can move where the break falls but must not change any character inside either piece. That includes the trailing space before a split, the escaped backslashes and the escaped quotes. One dropped or added space would quietly change what Has looks for. The comment must also say the same thing after rewrapping, only with different line breaks.

The same formatting problem exists in other files, so they get the same treatment. The build-run tests have the "_c8_2ejpg.php" expectation, the outputs array, which the formatter lays out again in three columns, and the first_line constant in RebuildTest. The build record's header comment, the comments in the rating-limits header and the discussion-store header all need rewrapping. There is also the kStoreFunctions raw string. Its opening can move onto its own line after the = sign, but the PHP inside R"php(...)php" must stay exactly as it is, because it is emitted text.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing tests passing unchanged against the same expected strings, together with a clean formatter check over the touched files. If a test failed after the rewrap, that would mean a literal was broken at the wrong place, and that is the first thing I would look for.